Slide show pictures are always built at one pixel per design pixel. On a high-DPI screen, or when a page is rendered at a larger scale, the slide looks blurry because an enlarged copy is shown. The picture should be built at the device scale it is painted at, so the figure, caption and slide stay sharp.

Today BuildSlideShowImage makes its colour and mask images at exactly `size`. It stretches the slide to that size and walks `size` rows and columns to merge alpha. TSlideShow has no notion of scale. My plan is to add a defaulted `scale` parameter to BuildSlideShowImage and a public `Scale` member on TSlideShow, defaulting to 1.0, which BuildImage uses. Existing callers keep working unchanged, and the control sets `Scale` from what it paints to. That matches how the fade button, shape and balloon builders are taking a scale.

In the implementation, the scale has to be bounded first, so that a large slide at a high ratio cannot make an oversized image. The colour and mask images should carry the scale, so the figure and caption can still be drawn in design coordinates. The slide, though, should be fitted from its own pixels to the device size rather than the design size. The per-pixel loops must also iterate over the device dimensions.

A test should check three things. The device image size should follow the scale. The PNG alpha path should stay correct at a non-integer scale. A scale of 1.0 should give the same output as before.